The editor has no undo or redo. A mistaken change to a patch or multi, or a bank fetch that overwrites sounds, cannot be walked back. I want Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, across all pages, so that edits can be tried without risk.

The patch editor page is now built from the SoundStore directly, and the test fixture that puts it on screen does the same. It constructs the page with the store and a scripted interaction. With the undo work, changes to a patch need to go through a layer that records them in one shared EditHistory. I am calling that layer PatchEdits, and it works alongside PatchCompare, which also needs the store and the history. So the page should take PatchEdits and no longer reach the store itself. The main editor owns one history, with PatchEdits and MultiEdits built over it. The transfer coordinator takes those two instead of the raw stores, so that a bank fetch becomes one undoable step even when it is cancelled or falls short.

In this test fixture I only need to build the same chain: a history, a compare over the store and the history, then edits over all three. I hand edits to the page. Declaration order matters because members are built top to bottom. The store comes before the history, the history before the compare, and the compare before the edits. All of them come before the page, which is built later on the message thread. Other tests and construction sites of PatchEditorPage probably need the same update, and I still need to check them.